When a CSV file is analysed from the command line with a subgroup column, every column is loaded through a full sheet instead of being streamed straight from the file. That is slower and bounded by sheet size, so long files with subgroup IDs are handled worse than the same files without them. The subgroup IDs should come from the streamed read of the file, with the same values the sheet route produces, and without a sheet where the file allows it.

Right now ParseRequest takes the streaming path only when neither a subgroup column nor a stage column is given. Its comment says subgroup IDs and stages are texts, so every column is read from the sheet. ReadCsvNumberColumn reads just one numeric column. Stages can stay on the sheet route. Subgroup IDs are a single text column, though, so they can be picked up in the same pass as the readings. I plan an overload that also takes a text column. It resolves that column by trimmed title or by 1-based number, the same way as the data column, keeps its fields while streaming, and returns them as texts together with textTitle and the resolved 0-based column and textColumn.

The texts have to match what ReadColumnTextsByRow gives on the sheet. That means blank cells inside the column come back as empty strings, nothing comes after the last non-blank cell, and quoted commas stay inside one field. A missing text column returns NoColumn. The caller uses read.column to tell whether it was the data column or the subgroup column that was missing, and chooses the message to match. ReadCsvColumn also rejects a subgroup column that is the data column itself, or one that turns out empty. After that it runs AlignSubgroupIds. Files in another encoding still fall back to the sheet.

The test compares the streamed texts with ImportSheetCsv plus ReadColumnTextsByRow on several files. They cover a blank ID in the middle, a quoted "2,b", the text column chosen by number with trailing blanks, a blank line, and trailing empty readings. The test also checks that the values match the sheet read, that an unknown text column gives NoColumn, and that textTitle is filled in.